Key names that carry modifiers get rejected today. The function that turns a key name into input events knows only plain keys: a single letter or digit, a named key, or a function key. Names such as "shift+tab", "alt+n" or "shift+alt+a" return nothing. That means dialog keyboard behaviour can't be driven by name: going back with Shift+Tab, or triggering a mnemonic with Alt and a letter, has no way in. The fix should accept Shift and Alt prefixes in any case and any order, and produce the events a real keyboard would.

Right now KeyPressEvents is a single chain. A one-character name is lowercased and accepted only if it is a letter or digit. Anything longer is compared case-insensitively against NAMED_KEYS and then tried as a function key through FunctionKey. Whichever step matches calls AppendKeyPress with shift set to false. The shift flag is never set from the name, and nothing in the function knows about Alt. So a name like "shift+tab" fails every test and comes back as nullopt.

To fix it I'll split the lookup. A helper, PlainKey, will return the virtual key and the typed character without building any events. KeyPressEvents will peel modifier prefixes off the front and then decide the event sequence itself. The prefix loop goes round until nothing more matches, and each modifier may be taken only once. That handles "alt+shift+x" as well as "shift+alt+x" and rejects "shift+shift+x". TakePrefix compares case-insensitively and insists the name be strictly longer than the prefix, so "shift+" on its own is not a key. I could have kept calling AppendKeyPress, since it already takes a shift flag. But it has no Alt parameter, and I need to control the order of modifier key-downs and key-ups. So here I'll build the events directly with KeyEvent and CharEvent.

Shift and Alt each bring semantic edge cases. Shift with a letter uppercases the typed character. Shift with a digit types something that depends on the keyboard layout, so I'll reject it and return nullopt rather than guess. Alt with any key is a command, not text, so the character is dropped and no Char event is sent. That also keeps the dialog from seeing a stray WM_CHAR alongside the mnemonic. Named keys such as Tab keep whatever character NAMED_KEYS gives them when only Shift is held.

The event order should follow real fingers. Shift goes down, then Alt, then the key, then its character if any. The key comes up, then Alt, then Shift. Each event's modifier flags must reflect the state at that moment. The Shift key-down carries Alt whenever Alt is in the name, and it sets its own shift flag. The Alt key-up drops alt but keeps shift. The final Shift key-up carries no modifiers at all. I should check that KeyEvent and CharEvent accept those extra flags in the order I'm passing them: shift, then alt.

Tests should pin down the exact sequences, including the flags on every event, for "shift+tab", "alt+n" (no Char event) and "shift+a" (Char 'A'). They should also cover mixed-case prefixes and both modifier orders. The rejected cases are "shift+1", a bare "shift+", repeated modifiers and unknown keys. Unmodified names must produce the same events as before. The new dialog key tests already drive Shift+Tab and Alt-letter mnemonics through hand-built input, so the names accepted here should line up with those sequences.